The editor's caret has exactly two fixed looks: a thin bar in insert mode and a full cell-sized block in overwrite mode. Users want to pick the caret style for each mode separately (vertical line, horizontal line, half block or block), as other editors allow, and keep today's looks as the defaults.

Right now CaretRect hard-codes both shapes. Insert mode gives a 2-pixel bar starting one pixel left of the caret x, and overwrite mode gives a CharWidth-wide block covering the full LineHeight. Nothing can be configured. I will store one caret type per mode and have a single function work out the shape relative to the cell origin. CaretRect then only shifts that shape by the caret's pixel position, probably through GetCaretYPix rather than repeating the TopLine arithmetic. Keeping the geometry out of CaretRect lets it be tested without scrolling or painting.

For an 8×16 cell the test should pin the exact rectangles. The vertical line is -1..1 by 0..14. The horizontal line is 0..8 by 14..16. The half block is 0..8 by 7..14. The block is 0..8 by 0..14. Each type must give the same shape in both modes, and the defaults must stay vertical line for insert and block for overwrite. A block or horizontal line can now reach past the right edge, so Paint should also hide the caret when its left edge is at or beyond ClientWidth.